When a repair of a recovery set is killed partway through writing, the staged files for its pieces stay in the folder forever, because nothing ever removes them. Two runs on the same set can also overlap. The next repair of the set should remove that leftover staging, leave staging that belongs to other outputs alone, and never run at the same time as another run on the set.

Today repairPieces goes straight to scanning: it computes the scan units, calls scanSet, and rebuilds whatever needs it. Nothing stops another run on the same set from working in the folder at the same time. A repair that dies while it writes leaves staged piece files behind, and no later step cleans them up. I want the repair to take a RunLock on set.folder and set.base first. A chop of the set takes the same lock, so the two exclude each other. Holding that lock, it can then remove stale staging.

The filter matters. Only staging entries that stand for one of set.targets' names should go. Another output's staging in the same folder may belong to a live run of something else. Since the removal runs under the lock, a staged file for one of our own targets can only be a leftover. The test should stage a fake killed file for a piece name and one for an unrelated name, delete a piece, and repair. It should then check that the piece is rebuilt, that the killed staging is gone, and that the other name's staging is still there.